When the speaker test plays into a freshly opened audio stream, the first stage (the right side's) loses up to 80 ms of sound. It happens because the sink runs dry while the next buffer is being synthesised. Each stage should play whole, with no gaps and no underruns, from the first buffer onwards.

Right now QtSpeakerOutput writes each scheduled buffer to the sink whole. Between buffers the sink runs dry for as long as the next one takes to synthesise. play() only sets m_playing, so the first buffer after starting has nothing queued ahead of it. Any late timer wake-up, or the time spent making the buffer, shows up as lost sound. The test already admits this as a known fault and only checks the left side. Making synthesis faster would not help, because timer lateness across the six stages adds up. What I want is a fixed cushion. When play() moves from not playing to playing, I set a flag. The next schedule() consumes that flag and puts a stretch of encoded silence in front of the frames, so each later buffer is written while the previous one still plays.

play() can no longer be inline, and it must set the flag only on the false-to-true transition. Calling it again while already playing must not add more silence. Because the lead-in now sits in the sink's queue, the tail threshold that lets a buffer play out has to grow to cover it, or a stop could cut it with a click. The test should require both sides to have dropouts of at most 240. Both sides should also span 13.5 to 13.6 seconds, and underruns should stay at zero.